When the headless bench runs a script that starts test runs, the exit status only tells a script error, a failed check, or lost results. A run that ended FAILED, was stopped or never finished, or lost the QuickUSB module still exits 0. Unattended and CI callers need a distinct status for each of these cases.

Right now main picks up a status from the script and the probe, calls bench.ShutDown(), and then turns an OK status into cli::EXIT_LOST when bench.resultsLost() is true. The outcomes of the functional test runs are never looked at. A FAILED, STOPPED or UNFINISHED verdict therefore still exits 0, and so does a module that dropped out mid-run. I plan to fold the outcomes into one code with cli::runsExitStatus. It ranks module lost over unended over failed. I also have to read bench.test.running() before ShutDown, because shutting down would probably hide a run that is still going.

The ordering takes some care. A lost module is the root cause of lost lines, so it has to win over EXIT_LOST. Lost lines in turn win over unended and failed. That is why I do not simply take the larger code. I only apply the run status when the status is still OK, so script and probe failures keep their own codes. The help text and the option handling for the unattended timeouts change alongside this. Tests should pin the precedence: module lost with lost results gives 7, lost results with a FAILED run gives 4, a run that is still running gives 6, and all PASSED gives 0.